Two kinds of auction input make the equilibrium solver report results that are slightly wrong. In the first, a lone bidder bids within a hair of the reserve whatever his value, and the probabilities no longer sum to 1 within tolerance. In the second, a lone strong bidder whose density nearly vanishes at his lower end ends up with revenue and payoffs that miss the winner's value. Both cases should solve cleanly, and each should be kept as a regression case among the former faults.

Both failures come from the part below the lowest trusted bid, where the solver fits a power of t and integrates it on Gauss-Legendre panels that halve towards the lowest bid. That part is small in most inputs. Here it is not. When group 4's single bidder bids within 3e-5 of the reserve, the fitted part carries about 94 % of the chances. For a flat power like t^0.05, five points in t are off by about 3e-8 of each panel, and the sums end up 2.3e-8 short of 1. The fix for integrateBottom is to place the panels in ln t, where a power becomes an exponential that five points integrate to rounding. Each panel is then halved until its halves agree, which still covers the steep powers. integrateBottom also gains a money argument, probably to scale the agreement test for the payoff sums. Its callers need updating.

The second failure is different. deepEnough stops the restarts once every group has entered and massBelow is under kBottomMass. Group 5's bidder has next to no chance of bidding low, so that test passes at 1 % of the bid range. His payoff there still grows with his value at the chance that the others bid below him, and the fill guessed it wrong by 1.6e-7. A finer quadrature would not help, because the fit itself is wrong there. So the restarts should also require strongPayoffBelow, which is each strong bidder's state times beatOthers relative to m_valueScale, to be within the same bound.

The tests are the two inputs as FormerFault cases. They have an empty expected message and a no-op check, so they pin that verify passes. Existing cases must still pass under the new quadrature.